Listing the occurrences of an already-open file ignores the match-size limit the user configured and always uses the engine's default. A saved plan or a Matches list can then disagree with what a real Replace under the user's limit would replace. The listing should honour the configured limit.

Today the open-file overload of ScanOccurrences builds a fresh EngineState and hands it to ReplaceInFile, so a match can never be longer than EngineState's default maxMatchSize. The batch tool takes its own limit in options.maxMatchSize. The main window sets m_engine.maxMatchSize from the maxMatchKiB preference. Code that writes or checks a plan, or lists matches, probably scans through this function. Its occurrence list can then miss or split matches that the real run, with a larger or smaller limit, would treat differently.

I considered passing a whole EngineState, but the scan should start clean, so only the limit needs to carry over. I add a trailing parameter whose default is EngineState().maxMatchSize and copy it into the scan's state. Existing callers then compile and behave as before. The path overload still forwards without a limit, so it keeps the default. Whether any caller of it needs the configured limit is worth a look. The header comment points to EngineState for what the size means. A test should scan a pattern whose match exceeds the default limit but fits a larger one passed in. It should check that the match is listed only with the larger value and that the count agrees with ReplaceInFile run under the same limit.